Several screens (the viewer page, search thumbnails, the pick-a-picture preview, the sub-album grid and the benchmarks) each repeat their own copy of "read the picture's size, fit it to a box, decode at that size". The copies differ slightly. I want them to behave the same way, so a picture is always decoded at the size it is shown, and an unreadable file always gives an empty image.

In FillViewerPage I read the natural size with pictureSize, scale it to a square of twipsToPixels(kPhotoBox) with Qt::KeepAspectRatio, and decode with loadPicture only when the scaled size is valid. Otherwise I fall back to a null QImage. The natural size is also passed to FitImageItem. Search, PickaPic and the bench repeat this almost word for word. SubAlbumGrid instead loads small pictures at their own size. I am moving the sequence into one shared helper that takes a box and optionally returns the natural size. It also takes an enlarge flag so the grid can keep its no-upscale behaviour.

For the viewer the default enlarge=true matches today's behaviour: a small photo is still scaled up to fill the tile. FitImageItem still receives the natural size through the out-parameter, so the layout should not change. An unreadable file still leaves size invalid and gives a null image, as now. The helper also treats an empty size as unreadable. A test should check that a photo larger than the box decodes to the box on its longer side. It should also check that a smaller photo is enlarged by default but not with enlarge false, and that a missing file gives a null image and an invalid natural size.